The box command dismisses a message box by posting IDOK, then replies at once while the box may still be on screen. A search issued right after can find the same box again and act on it twice. The reply should come only after the box is actually gone.

Today cmd_box finds the box and builds the reply from its handle, owner, text and rect. Unless the fourth argument is "keep", it posts WM_COMMAND with IDOK and returns straight away. PostMessageA only queues the message, so the box can still exist and be visible when the next command runs. A caller that searches again can then match the same stale box. I could use SendMessage instead, but that blocks on the target's thread for an unbounded time, and the dialog's own teardown may still happen later. So I'll keep the post and then poll until the handle is no longer a window or no longer visible, sleeping a couple of milliseconds per check.

The wait needs a cap so a box that never closes can't hang the command. I'll give it 5000 ms based on GetTickCount. The comparison is the signed difference (LONG)(GetTickCount() - gone_by) < 0, so it still works when the tick count wraps. When the cap runs out I still return ok. The reply is built before the post, so its contents don't change. With "keep" the box is left alone and there is no wait. A test should dismiss a box, search again immediately, and confirm the search no longer finds it.